On sortable grids, the sort arrow in a column title often covers the title's last letters. The header sets aside a fixed strip for the arrow, but the style may draw a wider arrow or place it elsewhere. Column widths use a similar fixed allowance, so a title's longest word can end up under the arrow. The title should always sit fully beside the arrow, whatever the style, and columns with clickable titles should be wide enough for this. Grid cell editors should also take typed text and list choices the same way the form controls do.

Today `TitleHeader::paintSection` lets the style draw the header background and sort mark, then draws the title itself. When a sort indicator is shown, it reserves a flat 12 pixels on the right, plus 2 on each side. `RecordGridView::sizeColumn` works the same way: it widens a column to the longest title word plus 16, then widens in steps of 10 until the wrapped title fits the title row. Neither number comes from the style, so the outcome depends on the arrow the current style happens to draw.

The fix is to ask the style where the arrow goes. I'll give `TitleHeader` a `sortMarkRoom(sectionHeight)` helper. It builds a `QStyleOptionHeader` with `initStyleOption`, a wide rect of the given height and `SortDown`, and asks `subElementRect(SE_HeaderArrow)`. The room is the distance from the rect's right edge to the arrow's left edge, plus a 2-pixel gap, or 0 if the style returns an invalid rect. Measuring in a fixed 1000-wide rect rather than the real section works because the arrow is anchored to the right. For a style that puts it on the left, this measure would likely be too large rather than too small, so the failure is harmless. `paintSection` uses this room in place of the 12, and the 2-pixel side margin becomes a named `kTitleMargin`.

Sizing has to agree with painting, or the elided or wrapped title will still be cut. In `sizeColumn` I'll replace the 16 with a `beside` allowance: twice the title margin, the old 12 of slack, and the arrow room when `decl_.sortableTitles` is set. That allowance goes into the starting width, into the wrap-fit loop's text width, and into the one-line clamp. Columns whose titles can't sort keep roughly their old width. I get the header through a `static_cast` to `TitleHeader`, which relies on the view always installing that header, and I should confirm that it does. The existing caps of four and three times `kMinimumColumnWidth` still bound very long titles.

Separately, the cell editors in `RecordCellDelegate` duplicate logic that the form binders also carry. The line edit sets up a `FieldCharValidator` and a max length, but only for string fields, while `TextEditBinder` applies the max length for any sized field. The lookup combo builds its items from the nested `RecordTableModel::Choice`. I'll move both jobs onto shared helpers in a field-editor unit: `SetUpFieldTyping` for line edits and `FieldChoice` with `FillChoices` for combos. `lookupChoices` will then return `FieldChoice` values built by `ListChoices`, and the dictionary combo binder can use the same path. The blank entry that empties a lookup field is still added only when no choice already has empty text. Now it goes in as a default `FieldChoice` at the front of the list, before filling, instead of as a separate `addItem`. Whether the shared typing setup keeps the string-only max-length rule needs a look in the helper itself.

With those moves, `columnOfField` and the binder-property lookup (`binderOf`) appear to have no remaining callers, so I can remove them. I should check that nothing else uses them first.

The test should pin down the visible promise, not my arithmetic. For every column of a shown grid, it sets a sort mark and builds a header option for that section's real size and height. It then gets the arrow rect from the style, the way the header paints it, and checks that the longest word of the title fits left of the arrow with a small gap (`arrow.left() - 4`). The existing test for title clicks and sort marks should keep passing unchanged.